The headless view used when this module runs without a visible window is private to this file. Other parts of the app that also need to run without a screen, for example batch or test runs, cannot use it and would have to copy it. It should be shareable from one place so every windowless caller gets identical behaviour.

Right now NoWindowView sits in this file's anonymous namespace, inside rivo. It implements View with no-op caption, colour, value, enabled and chosen setters. It keeps the window's left and top in twips, and it reports zero for window and screen width and height. The comment says the load step centres the window on a screen of no size, so the stored position is the only state that matters. Since it lives in an anonymous namespace, no other translation unit can reach it. Any other caller that needs a screenless view would have to duplicate it, and the copies could drift apart.

I'll move the class, unchanged, into its own header, app/no_window_view.h, keep it in namespace rivo, and include that header here. No behaviour should change. Callers in this file keep using the same name, and the zero-size and centring semantics must stay exactly as they are. I still need to check that the new header brings in View's declaration and the Color and ControlId types. If the class is defined inline in a header, it must not end up in an anonymous namespace there. A test can pin down that SetWindowLeft and SetWindowTop round-trip through WindowLeft and WindowTop, and that all four sizes read zero.